Reading a value from an unencrypted store costs more than it needs to. A lookup walks the index to the matching slot, then reads the entry that slot points to, and only then reaches the value in the mapped file. On a cold cache each of those is a separate miss. Plain-store reads should touch as little memory as possible on a hit. They must still always return the newest value for a key, including after overwrites, removals, compaction and reopening, and never an older pair of the same key.

Today the plain path of `getDataForKey` calls `m_plainIndex->find(key)`, gets a `KeyValueHolder`, and asks it for an `RvBuffer` over `content`. That is three dependent reads: the slot, the entry in the index's entry vector, and the mapped bytes. The index now keeps slots that carry a location hint (offset and length of the value's pair in the mapping), and `findAt` lets me check the key right there. On a hit I read the slot and the pair and never load the entry.

To use that, I need a small decoder in this file. `readLength` reads a varint32 and must not read past `end`. `pairHasKey` parses the pair at the hint: key length, key bytes, value length. It accepts the pair only if the key matches exactly and the value length fills what remains of the hinted span to the byte. Any short or malformed span just returns false, so the probe moves on. The caller also checks that `offset + length` stays within `m_contentSize`, computed in `size_t` so it cannot wrap. The value comes back as a no-copy view into the mapping. A zero-length hint cannot match, because the key and length bytes need room. I should still check what the holder reports for pairs that are not offsets. The per-slot hash compare runs before my callback, so full key checks stay rare.

The risk is stale hints. `findAt` trusts them, and an older pair of the same key could still sit in the file and match. So anything that moves pairs must refresh the hints. In `memmovePlain`, compaction rewrites entry offsets through iterators, so after the loop I call `refreshHints()` when there were entries. Overwrites and loading probably update hints through `insert_or_assign`, but I still need to check every other path that mutates holders in place.

The test should mix random sets of varied sizes with removals over a small key set, compare reads against a model throughout, and repeat after reopen, after `trim()`, and after a second reopen. It should cover both plain and encrypted stores, so that a read answering from an older pair shows up.